Saving a group meeting transaction checks each member line only against the stored financing and savings figures. It ignores what the member's other unauthorised or draft transactions already take. A second transaction can disburse a financing that another one already disburses, pay instalments that another one has covered, or withdraw savings another one has drawn. Withdrawals are not checked against the savings balance at all. Saving should reject these lines with a clear message naming the member and the field to correct. The group's listed-member count should leave out members who have left.

Right now `readMembers` loads each member of the group with its financings and nothing else, and the `Members` map is member id to a vector of `Financing`. `OpenSave::keep` then checks a line in two places. A ticked drop needs a waiting financing, and then `debdrp` takes its plafon. An instalment count goes through `core::instalmentOf` on the running financing's stored terms. Withdrawals (`deblwk`, `debmgo`, `deb4pr`, `debskr`, `debbrc`) pass with no check. The code also has no idea that another pending or draft transaction of the same member may already be using the same money or the same financing. Authorising both transactions later would then overdraw a balance or disburse one financing twice.

I want each member to become a small struct: its financings, a `left` flag, and its savings balances per kind. That lets me widen the member query rather than add a second one. I join `anggota_saldo` and take each kind's opening plus running balance. The ledger stores those credit-negative, so I negate them and pass them through `available(…, 0)` to get a positive amount. `stsanggota` equal to "2" marks a member who has left, and `listedMembers` counts the members without that flag. The member set still sits in the change-watched `KeptMembers` cache, so the balances are kept with it until the branch's change log moves.

What other transactions take cannot go into that cache. It depends on which transaction is being saved, because the one being saved has to be left out of its own pending use. So `SaveGroup::read` fetches `pending` fresh on every save with `pendingUseOfGroup(tr, idmajelis, notran)`. It sits next to the cached members instead of inside them. Caching it would count a transaction's own lines against itself, or go stale the moment another draft changes.

In `keep` I look up the member's `PendingUse`, defaulting to an empty one. A drop is refused when `use.disbursed` is set, with a message naming the financing and the fldrop key. Instalments go through `availableTerms`, which cuts the remaining count and principal and margin by what is pending elsewhere, before `instalmentOf` runs. Withdrawals are checked kind by kind. The amount taken is the withdrawal less the same kind's deposit on the line, because authorisation posts them net. For the mandatory kind that deposit is `k.paid.savings`, the savings part of the instalment, so the check has to come after `k.paid` is computed. The available amount is the balance less the pending withdrawn. Both sides of the comparison allow 0.005 for rounding. The message shows the kind's name, the amount and what is left (never below zero), and names the withdrawal key. The entry grid's member rows should probably subtract the same pending use so the user sees what is really free. That includes the TOTMGN muqasah limit, so the grid and the save agree.

Edge cases to watch. A member with no `anggota_saldo` row gets nulls from the sums; I need to confirm `number` turns those into zero. A member without financings still needs its savings and left flag set before the `continue`. Because the join yields one row per financing, the savings assignment simply repeats with the same values. A deposit larger than the withdrawal gives a negative amount taken and must pass.

Tests should pin down these cases. A second draft that disburses an already pending financing is rejected. Instalments are capped by the other transactions' payments. A withdrawal within the balance less pending passes, and one cent beyond it fails. A withdrawal offset by a same-kind deposit passes. The mandatory-savings deposit from an instalment counts as that offset. The transaction being saved never counts against itself, and left members are excluded from `listedMembers`.